The malformed-datagram test counts its expected debug-log lines by re-reading and re-splitting the whole debug file, and it relies on the old per-fixture wait helper. The fixture is moving to a shared log reader and a common wait helper. This test should count lines and wait through those as well, so it stays consistent with the other tests and keeps working once the file-based debug text is gone.

Right now `MalformedDatagramTest::count` calls `debugText()`, splits it on newlines and counts the lines that end with a tab followed by the expected text. The loop counts with `before` and then polls through `waitFor` until the count goes up by exactly one. The session fixture is dropping `debugText`, `waitFor` and `serveEvents`, and it no longer points the debug log at a file. Other tests already use `log().count`, `log().waitForCount` and the free `WaitFor`, so this file will stop compiling unless it moves too.

I'll turn `count` into a one-line forward to `log().count(line)`. Its return type becomes `qsizetype` to match that call, and `before` changes type with it. I'll also switch the wait to `WaitFor`. I'm assuming `log().count` matches whole lines the way the tab-suffix check did. That still needs a look, because if it matched substrings, nearby messages could be counted too. What the test checks stays the same: each bad datagram adds exactly one of its own lines, and neither the MCI reply handler nor the system status handler runs.